Running the command-line tool with --help or -h only prints the short usage summary, the same text shown on a usage error. Users get no full reference for the commands and their exit codes. --help should print a complete manual to standard output and succeed. A bare invocation with no arguments should still be treated as a usage error.

Right now RunCli treats an empty argument list, "--help" and "-h" in one branch. It writes Usage to err for the empty case and to out otherwise, and returns ceUsage or ceOk to match. So --help gives only the terse Usage block. That block is meant to go with a usage error and does not explain each command or what the exit codes mean. I want --help and -h to print a fuller manual kept in its own header, which I include here as CliManual. An empty argument list still goes to err with Usage and returns ceUsage.

I am splitting the combined conditional into two plain branches, because with the two outputs now different the ternaries would only hide that. I am also adding a --help line to Usage so that people who trigger a usage error learn the manual exists. The manual text itself needs a check, probably against every entry in the commands map and every exit code, so it does not drift. Tests should pin three things: --help and -h write the manual to out and return ceOk, no arguments writes Usage to err and returns ceUsage, and an unknown command still behaves as before.